Two file-system calls in the durable-move code skip the file-operations layer and call the system directly. One sets the copy's times. The other lists a directory when sweeping leftover temporary copies. Because of this, tests cannot inject faults into either call. Both should go through the injectable layer so that a failure to keep times, or an unreadable directory, can be exercised in tests.

Today MakeCopy calls futimens directly on the copy and ignores its result, then fsyncs through m_ops. RemoveInterruptedCopies opens the directory through ops.Open, but then uses fdopendir, readdir and closedir itself. These are the only spots where the move code makes file-system calls without going through FileOps, so the fault-injecting ops cannot reach them. I am adding Futimens and ReadDirectory to the interface. ReadDirectory takes the descriptor over, calls a visitor with each name, and closes the descriptor even when it fails. That keeps the caller's ownership simple. The old code had to close fd itself when fdopendir failed; with this contract the caller never touches the descriptor again. I'd rather have a visitor than hand back a list, because names seen before a read error stay seen, and the sweep can still act on them.

The sweep still ignores the result: an unreadable directory, or one that can't be read to the end, just yields fewer leftovers, and I'll say so in a comment. The futimens result stays ignored as well. A copy whose times can't be kept still counts as copied. Every FileOps implementation needs the new overrides, including the single-file test double, and FaultyFileOps needs new Op values. The tests should pin two things. A Futimens fault still finishes the move, just without the source's mtime. A ReadDirectory fault makes RemoveInterruptedCopies return 0 and leave the leftover in place.